When another icon document comes to the front, the status line still shows the pointer's cell ("beginxy") and the drag size ("whsize") that were read in the document that was in front before. Those figures belong to that earlier document and mislead the user here. Switching documents should start both again from 0,0.

ShowDocumentState already refreshes the status labels from the document now in front. It sets the caption, the kept-images status through KeptImagesStatus, the zoom percentage and the format size. It never touches "beginxy" or "whsize", so those two labels keep whatever the last mouse move or drag wrote. Those values were measured in the other document's image. They mean nothing for the one now showing, and that document may not even have the same size.

The simplest fix is to reset both labels to "0,0" inside ShowDocumentState, next to the other labels. That function runs when a document comes to the front, so every path that switches documents probably gets the reset. I could store the last pointer cell per document and restore it instead. But the pointer has not moved in the new document yet, so zero is the honest value. The test should write non-zero values into both labels, click another document's title bar, and expect "0,0" for both. It should also keep the existing "openstatus" checks.